The GUI test helpers live in a header inside the users test folder, in the vemba::test namespace. Tests in other areas, such as the desktop, main window and audit list tests, have to reach across into users for them. That placement is misleading, since the helpers have nothing to do with users. The names are also vague: "child" and "typeInto". Move the shared Qt test support to a common support location under the ui test namespace, with clearer names for finding a widget and typing text. Then update every GUI test to use it, so that each still drives its dialogs exactly as before.

This desktop test signs in through a modal dialog and then polls for the main window. It depends on helpers from users/GuiHelpers.h: vemba::test::guiApp, whenModal, typeInto, and the child<W> lookup. The helpers are generic Qt test plumbing. They create the QApplication, drive the next modal window, type into a line edit and find a named widget. Only the header's location and namespace tie them to users.

The shared header now sits at support/GuiTest.h, in vemba::ui::test. It exposes app, whenModal, typeText, saveScreenshot and activate, along with the template lookup. Here I switch the include and the using-declaration to vemba::ui::test::find. I replace guiApp() with app(), including where the polling QTimer is parented to the application. typeInto becomes typeText. The calls that drive the sign-in and exit-question dialogs keep the same structure: the same object names, Tab key and button choices.

I could leave the old header as a forwarding shim or keep the child alias. That would leave two spellings for the same thing, and the point is for tests outside users to stop reaching into it. So I rename outright.

Every dependent test has to move together. The sign-in dialog test and main window test use the new names. The audit list test picks up ui::test::whenModal, activate and saveScreenshot. In some places it probably still calls child<...> unqualified, and I need to check what that resolves to after the switch. The new header also needs QTest and QTimer includes, and a declaration for activate. That helper makes a shown window active so focus moves and field-exit checks run.

No test's behaviour should change. The desktop test should still record the sign-in, the period summary and the main window events. It should also still answer the exit question "cancel" the first time and "ok" the second. If the suite builds and passes unchanged, the move is complete.